The SRAM map page shades each tile relative to the fullest tile, so a nearly empty card looks full. Its notion of "peak" is also not tied to the peak live bytes the command line prints. Shading should be against the whole tile SRAM, with a legend. The page's peak should be the same number the command line shows, and the exchange window, interleaved memory and end of SRAM should be marked on each tile's axis.

Today the header exposes `live_sram`, which gives a per-tile `peak_bytes`, and each consumer reduces that to a plan-wide peak on its own. The map page then colours each cell with `peak / maxPeak`. I want one shared definition: the most bytes live at once on any tile, with aliases counted once, and the lowest-numbered tile that reaches it. That needs a small value type with `tile` and `bytes` and a free function over the `TileLiveSram` vector. A strict greater-than keeps ties on the first tile. An empty vector yields tile 0 with 0 bytes. The comment must keep this quantity distinct from a producer's `peak_sram`, which is measured above a memory base.

The page gets `sram_bytes` and the landmarks from the generator. The browser test should check that `data-peak` equals `peak_live_sram(...).bytes`. It should also check the legend text, the three mark labels, and that the labels do not overlap.